The "Vorschau" command under Abrechnungen does nothing yet, and the "Drucken" button in the invoice window is disabled. Users want to preview one person's booked annual invoice as a letter. They also want to print the invoices of a year from the invoice window, so letters can be checked and sent without any workaround.

The header already offers runInvoicePrint and personInvoicePrint, and both hand back a ReportRequest. A preview window needs something else: the letter as lines, built from the JAHRESRECHNUNG row as it was booked, and nothing written to the print tables. So I declare bookedLetter(db, pnr, year), returning an optional InvoicePrint. It selects the invoice joined with the person's Zahlungsartschluessel and feeds it to composeInvoiceLines with the year's texts. That is why the header now includes invoice_print_lines.h. When there is no invoice for that person and year, it returns nullopt. The preview window should show its own message for that case.

The two windows also need grid queries. I keep them beside the print code as yearInvoicesQuery and previewPersonsQuery, so the SQL lives in one place and is not spread across the UI. The year query binds Rechnungsjahr as text, matching how the other queries here bind it. The person query excludes deleted people and lists members and applicants.

Outside this header, the main window registers TFAbJahresVorschau for "Vorschau", and the invoice window enables "Drucken" and connects it. The tests should pin two things: the Vorschau command opens its dialog, and Drucken is enabled.